The command-line print command builds its own print pipeline. It lays out the queue, loads pictures and formats caption dates itself, apart from the path the application uses. The two can drift. Captions from the command line always show dates as month/day/year with a 24-hour time, whatever the user's locale, and any fix to the application's printing has to be copied by hand. Printing from the command line should produce the same pages the application would for the same session and options. Caption dates should follow the user's locale, and every existing option should keep working.

Today `runPrint` reads the session and copies its layout into a `queue::LayoutState` with `applyLayout`. It then patches that state for `--orientation` and ORs in `--info`. Next it builds a `FixedPrintDevice` sized to the paper and runs `computeTemplate`, `loadSessionEntries` and `layoutQueue` by hand. It fills a `print::PrintJobSettings` from the metrics and the options, and it wires up `PrintJobEvents`. Those events include a loader built on `loadFilteredDib` with an empty `GlobalFilter`, and a local `fileDate` that runs `strftime` with the fixed pattern "%m/%d/%Y %H:%M:%S". Finally it calls `runPrintJob`. This is a second copy of what the application's document layer already does. The hard-coded date format is the visible symptom, but the duplication is the real cause: any behaviour the document layer adds never reaches the command line.

Rather than patch `fileDate` to use `%c` and keep the hand-built pipeline, I route printing through `document::PrintDocument`. The layout command goes that way as well. I build a `persist::Settings` from `defaultSettings(fs::current_path())` rather than anything user-specific, which probably keeps runs reproducible. I set `printerFont` from the Courier 7 font the PDF surface uses, and I turn `globalFilter` off. That should correspond to the empty global filter the loader used before, but I still need to check it. The hairline, prescale, threshold and interpolation options map onto `hairlineBorder`, `printPrescaling`, `interpolationThreshold` and `persist::InterpolationFilter`. Then I call `applySettings`, `openSession` and, for `--info`, `setPrintInformation(true)`, and print with `doc.print(surface, {})`.

The order matters. Settings go in before `openSession` so the template is computed with the right font. `--info` is applied after opening, because the session's own layout would otherwise overwrite it. It only ever switches the information on, which matches the old OR. The `--orientation` override can no longer be set on a state object. Instead I write the validated text into `session->layout.orientation` before opening, so `session` stops being const. The PDF surface still needs page size and dpi. I take those from `doc.metrics()` after the session is open, which still reflects the paper-sized device.

`doc.print` returns an optional. When it is empty I fall back to a default `PrintJobResult`. I need to check that the code after that point, which reports pages and saves the file, behaves sensibly with that default and does not claim success for an empty job. The old code had no such case, so the JSON output for it needs a look.

Locale-aware dates are only half done by the document layer. The C library formats in the "C" locale unless told otherwise. So `main` calls `setlocale(LC_TIME, "")`. I touch only `LC_TIME` so number formatting in the JSON stays unaffected. With `fileDate`, `<ctime>`, the filtered-pipeline include and the layout-engine include no longer used here, those go.

Tests should pin down several things. An `--orientation` override still changes the printed layout, and a bad value still gives the same usage error. `--info` turns captions on even when the session has them off. `--interp` and `--threshold` still reach the job. The PDF page size still follows `--paper` and `--dpi`. A caption date should follow `LC_TIME` rather than the old fixed pattern. Running with a known locale and a file of known modification time makes that deterministic. A session that prints identically through the application and the command line would catch future drift.